In the item console, the Item menu's Add and Properties commands are greyed out, and double-clicking a row outside selection mode does nothing. Users cannot create a new item or open an existing one for editing from the console. Add should open the right editor for the current search tab: the stock editor, the package editor, or the item editor after the user picks a type. It should start from what was searched for, and the saved record should appear as the selected row. Properties, and a double-click outside selection mode, should open the editor suited to the one selected row.

Today BuildMenus registers mnuAdd and mnuProperties through the `later` helper, the same one used for Pricing, History, Location and Print Labels. The console test confirms those actions are disabled, since its "shown, not offered" loop lists them. In fgItems_DblClick, outside selection mode the code only carries a comment saying a double-click would be Properties but the editors are not offered yet. So the gap is simply that nothing is wired up. Now that the item, stock and package editors exist, I can connect both actions to real handlers and have the double-click fall through to mnuProperties_Click.

For Add, the search tab decides the route. STOCK, RENTAL and PACKAGE go straight to their editors. Every other tab first shows the item-type chooser, set up with the current tab, and a cancel there ends the flow. A package is prefilled with the function and category keys from the criteria. Any other type gets a CItem with its type set, prefilled from the criteria by a separate PresetNewItem helper so Add and any later callers share it. I'm keeping the editor launches in EditItem and EditPackage, each returning whether the user saved. Properties then reuses them, and the routing from a row's type to an editor lives in one place: STOCK and RENTAL go to frmStock, PACKAGE goes to frmEditPackage, everything else goes to frmItem. After a save, ShowRecord places the new number in the grid. I then clear the existing selection, make that row current at the description column, and select it, so the user lands on what they just made. If nothing is saved, nothing changes.

Properties has to guard the selection. With no row selected it shows "Please select a row before selecting the Properties feature" titled "Select Row". With more than one it shows "Please select only one row before selecting the Properties feature." titled "Single Row Select". In both cases no modal opens. A cancelled editor must leave the grid untouched. A saved one should refresh the row so the grid shows the saved values.

Other changes follow. The header gains the new slots and forward declarations for CItem and CPackage. The implementation includes the chooser, the editors and the rent, stock and package models. The app's main needs to register the editor screens alongside the host, console and package ones. The test for the still-disabled commands drops Add and Properties and now checks Location and Print Labels.

The tests should use a scripted modal runner so each dialog is intercepted by its window name. For Properties, I'll check both warning prompts and that no modal appears. Then, across the TICKET, SS, PHOTO, SHIP, RENTAL, STOCK and PACKAGE tabs, each row should open its own editor, giving four frmItem, two frmStock and one frmEditPackage. A double-click that edits the long description and clicks OK should update column 5, keep the row count, and write the value to vym_item. While saving, the editor reports "Host not available to run lookup at this time. Please try again later", so the test has to expect that prompt.

For Add, the test covers three things. The stock editor should show the searched vendor's name. A chooser accepted and then an editor rejected should leave the grid as it was, and a rejected chooser should open no editor. A full add on the TICKET tab with function LIFT should preset the function, produce a second grid row showing "Twilight Skiing" selected as row 1, and make c.item.ItemNo() match the inserted record.